Tests that check rules about wall-clock spans cannot hold the simulated local date and time still. The current test helper only keeps resetting the time, so it drifts a little between resets, and on a busy machine it can drift further. Such tests need the date and time to stand exactly where they are put, in every process of the simulated world. The tick count, sleeps and waits must keep running, and once the test releases the time it should run on from the held value.

Today the simulated `NowLocal` returns `SimulatedBase()` plus the shared offset, so the local time always advances at the simulation's rate. `WallClockHold` works around this with a thread that calls `SetLocal` every millisecond. Between resets the clock runs on, and the helper relies on centring the time in a second so the drift stays below a second. A slow machine stretches the gaps between resets, and readings are never exact. The clean fix is a shared "standing local" value beside the offset. When it is nonzero, `NowLocal` returns it as-is; zero means the time runs. `StandLocal` stores it and fails on the real clock. `RunLocal` turns the standing value into an offset against the current `SimulatedBase()` and then clears it. It writes the offset first, so a reader in between still sees the standing time rather than a jump.

`SharedClockState` needs the new field and acquire/release accessors. `WallClockHold` shrinks to `StandLocal` calls and a `RunLocal` in its destructor, and it aborts if the clock is real. A test should pin down four things: readings stay exactly at the held value while the tick count moves on by a lot, an advance is seen exactly, the time runs on from there once released, and `StandLocal` returns false on a real clock.